The property name cache cannot be used from a static object's destructor. If a program has a static that is constructed before the cache is first used, and that static looks up or interns a property name when it is destroyed after main, it touches tables that have already been torn down. The result is undefined behaviour at exit. Names handed out by the cache, and the ids behind them, should stay valid however the process's statics end, so that teardown code can still resolve and intern names. A test should cover this case.

Today the cache keeps its state in three function-local statics: IdToString (a deque, so references returned by FindName stay put as it grows), StringToId (a boost::unordered_map), and CacheMutex. MakeStatics builds all three in a fixed order the first time GenerateId, FindName or Count is called. Because they are ordinary statics, each one is destroyed at exit in the reverse order of its construction.

That ordering is the problem. Suppose a client static is constructed before anything touches the cache, for example a namespace-scope object in the client's own translation unit, and main then interns a name. The cache's statics are constructed after the client's object, so they are destroyed before it. When the client's destructor then calls FindName or GenerateId, it locks a mutex and reads a map and a deque that no longer exist. The existing comment says the construction order lets both tables outlive the lock's users. That holds only among the three statics themselves, not against client objects that were built earlier.

No construction order inside the cache can beat a client static that was built first, so the tables must simply never be destroyed. I'll put the deque, the map and the mutex in one struct and placement-new it into suitably aligned static storage. The pointer to it is a function-local static, which keeps first use lazy and thread-safe to initialise. The struct's destructor never runs. A heap-allocated leak would work too, but the program elsewhere checks at exit that no tracked block is left, so keeping the tables out of the heap probably avoids surprises there. Holding all three in one object also removes the need for a separate ordering helper. I'll also add a namespace-scope reference initialised from the accessor, so the tables are normally built when the library loads. Calls that arrive earlier, from statics in other translation units, still work because the accessor constructs on demand.

The cost is that the memory is never freed, which is intended. The mutex also stays usable after main, so a lock taken in a late destructor is still valid. References returned by FindName now stay valid for the rest of the process, not just until static teardown. The rollback in GenerateId, which pops the deque entry if the map insert throws, stays as it is and only goes through the struct's members. So do the TooManyPropertyNames and UnknownPropertyNameId checks.

The three public functions each take a reference to the tables once and lock its mutex. No other file needs to change for the fix itself, though the teardown test does.

The test should add a static defined at namespace scope in the existing teardown test, so that it is constructed before main first uses the cache. Main interns a name and stores its id in that static. The static's destructor then checks two things: FindName on the stored id returns the same text, and GenerateId on that text returns the same id rather than a new one. On any mismatch it calls std::_Exit with a distinct code, so the failure shows as a clear exit status instead of being hidden by other atexit checks.